Diagnostics from the screen registration code, and from much of the rest of the app, go straight to std::cerr. They cannot be filtered, categorised or routed through a common handler. Move these messages onto the project's categorised logging so screen warnings sit alongside everything else.

In the ScreenInitCall constructor, a name that is already in the registry produces a "registered multiple times" line on std::cerr. ScreenInitCall::run writes "undefined call ... named as dependency" there too when a dependency name is missing. Both lines bypass any log handler, so they cannot be filtered by area. The same pattern appears across the app, and the startup path is also moving to an installed handler, so this file should follow suit. I'll use the screen category from the screen log header and emit both messages at warning level, keeping the text the same. I'll drop the std::endl because the logging macro ends the line itself, and <iostream> is then no longer needed here.

One concern is the constructor running during static initialisation, before the startup code installs its handler. The warning has to be safe to emit that early; I probably need to check what the macro does when no handler is installed yet. A test could register two calls with the same name and check that a warning arrives in the screen category. It could also run a missing dependency and confirm that run returns without crashing.